Our raster class cannot read or write pictures from files, and it cannot hold planes that are still packed the way files store them. Still images in IMG files (run-length, LZO-wrapped or JPEG data) therefore cannot be kept compact in memory and drawn when needed. Packed data would also be misread by drawing and pixel code, which assume raw planes. The class should load a picture, keep it packed and unpack it only for use. It should save IMG files raw or run-length packed, and turn 24-bit planes into the screen's 15- or 16-bit form.

The class already has a `compression_` member and a `rawSize_`, and the sharing copy constructor carries both over. Nothing acts on them, though. `redraw` reads `GetDataPtr()` and blits straight away. `takeSnapshot` and `Redraw` copy `GetDataSize()` bytes. `putPixelWeighted`, `InvertColors`, `ToGrayScale`, `outline` and `Blend` all treat the colour plane as pixel words. `GetPixel` indexes the channel planes directly. `Convert` only swaps between 15 and 16 bits. There is no `Load` or `Save`, so nothing can put file data into a raster in the first place.

The image class I am about to write reads IMG files whose colour data may be run-length packed (code 4), LZO-wrapped (3 over 4, 2 over raw) or a JPEG (5). If those bytes land in the planes, every pixel routine above reads garbage. So the base class needs to know when it is packed, with `isPacked()` true for any code other than `COMPRESSION_NONE`. Every routine that touches pixel words must then refuse a packed raster, and `packedSize_` has to travel with the data, including through the copy constructor.

I could unpack everything at load time and drop the codes altogether. That throws away the memory saving that is the reason code 4 exists. Instead, for code 4 I unpack only for use. `DeCompressRLE2` keeps the packed planes aside in the saved members, `redraw` draws through `drawUnpacked`, and `bringBackCompressed` restores them, unless `unpack()` has asked to keep the raster unpacked. The other codes have no cheap round trip, so `DeCompress` strips the LZO layer or decodes the JPEG once and for all. `redraw` calls it whenever the raster is packed with any code other than 4. `pack(bool)` also has to run from `Flush`, so that planes kept aside are not lost or left dangling. After that, `Flush` resets the code and the packed size.

Edge cases:
- Packed planes that do not decode to `width_ × height_` must not be trusted. `packedPlanesFit` checks them, and on failure `dropPlanes` leaves the raster empty with `ERROR_FORMAT`.
- `GetPixel` on the alpha channel of a code-4 raster can decode the alpha plane on the fly rather than returning nothing. Other channels of a packed raster give 0.
- Run-length packing in 2-byte units pads an odd byte count with one zero byte, which unpacking must cut off.
- `Save` honours the clipping rectangle by cutting planes with `cutPlane`. It writes to a temporary file and replaces the named file only once the write is complete, returning `ERROR_OPEN` when the disk write fails.
- `writeUnpacked` unpacks around the write and packs again afterwards, so saving never leaves the raster changed.
- Routines that rewrite pixels use `unpackForRewrite`, which unpacks for good and drops the saved copies via `forgetSavedPlanes`. Otherwise stale packed planes would come back later.

`Convert` also gains 24-bit input. Those planes are blue, green, red bytes, rewritten into 15- or 16-bit words by `convertRows24`. It still leaves a packed raster alone. Named loads end with a conversion to `screenDepth()`, which is 0 when the window has no screen; that case needs care so nothing is converted to depth 0. The error codes 2000 and 2001 become class constants, so that callers and the subclass share them.

Tests should pin down these behaviours:
- A code-4 save followed by a load gives back identical pixels and alpha.
- `redraw` of a code-4 raster draws correctly and leaves it packed, with the same `GetPackedSize()`.
- A packed plane truncated by one byte gives `ERROR_FORMAT` and size 0.
- An odd-width 2-byte plane survives the padding.
- 24-bit to 16-bit conversion maps blue, green and red to the right bits.
- Pixel writes, inversion and snapshots on a packed raster change nothing.
- `Save` with a clipping rectangle writes only that part.